Every message a window receives takes one process-wide lock just to find the object that owns the window. The shared header also mixes three concerns: owner lookup, temporary wrappers and the resource module. The lock should go, because a window's messages arrive on the thread that created it. Owner-drawn menu items should still be measured by the right menu object. Temporary wrappers and resource lookup should live apart from owner lookup.

Today `Owners` holds the window and menu maps behind one `std::mutex`. `TheOwners` is never destroyed, and `Map`, `Unmap` and `Lookup` all lock it. The header says this serves cross-thread lookup: the launcher updates its list control from the engine's thread. A window is mapped on the thread that creates or subclasses it, and its messages come back on that thread. So I am making the maps `thread_local` and dropping the lock. Any caller that looks up a window from a foreign thread, the launcher probably among them, will then miss the owner and get a temporary wrapper or nothing. That needs a look. A `thread_local` map is also destroyed at thread exit, unlike the leaked singleton, so late detaches during shutdown need checking too.

`PermanentMenus` copied every owned menu out under the lock so the caller could search them. WM_MEASUREITEM gives only an item id (or pop-up handle) and item data. I'd rather have one lookup that returns the menu holding that item, or the menu above its pop-up, searching only this thread's map.

Temporary wrappers move to their own header. They are keyed by type and handle, so `CPen::FromHandle` and the like get typed objects. The resource module functions go to the module-state code. `CWinThread::OnIdle` and `CMenu::FromHandle` switch to the new calls. Tests should pin down several things. Lookup on the mapping thread must succeed and lookup on another thread must not. Unmap must be ignored when the pointer differs. Measuring must find the right menu, including a pop-up's parent. Temporary wrappers must be freed at idle.